The out-of-band benchmark does not do what a session does for one device. A real session pings the controller while connecting, which loads the library and finds the controller, and only then asks for the root and sub lists. The benchmark skips that step, so library loading and first contact can fall inside the timed loop. When a list fails, the run only says "a list failed", which gives no clue whether IPMI, SNMP or WS-Management broke, or why. I want the benchmark to ping first, as the session does, and to report the actual failure text.

Today `AllLists` asks for the root list and then each sub list through `TOutOfBand`. It returns the number of lines read, or -1 as soon as `RootInfos` or `SubInfos` returns anything other than `kQueryOk`. The result code itself is thrown away. `Report` then calls `SkipWithError("a list failed")` and still writes -1 into the "lines" counter. Each benchmark (`BM_IpmiAllLists`, `BM_SnmpAllLists`, `BM_IamtAllLists`, and `BM_IpmiSensorList` with its own root list) builds a `TOutOfBand` and goes straight into the lists. Nothing pings first.

That causes two problems. The measured work is not the per-device work of a session, because a session's connect pings before any list. Without that ping, whatever the ping normally does first (loading the library and locating the controller) is paid by the first timed iteration, or by the untimed root list in the sensor benchmark. The second problem matters more while the IPMI session opening is being reworked. That rework retries with FreeIPMI's open-session privilege workaround and remembers per host which controllers need it. So when a list fails now, I need to know which code came back and what the library said. A bare "a list failed" makes me re-run things by hand to find out.

First I make `AllLists` return a small struct holding the line count and the failing result code, starting at `kQueryOk`. It returns as soon as a code is not `kQueryOk`, keeping the lines counted so far, and only releases the session on success, as before. `Report` takes that struct. On failure it builds its message from `ostero::sources::QueryErrorText(code, OSTERO_BENCH_REMOTE_DIR "/")`, so the text comes from the same library folder the benchmark loads. I could have kept the -1 and added an out-parameter for the code, but a struct keeps the count and the reason together and makes the timed loop a simple assignment.

Next I add a helper that calls `oob.Ping(protocol, host)` once, before the timed loop. On a non-ok result it skips with the numeric code and returns false, and the benchmark returns right away. I put it in all four benchmarks. For the sensor benchmark it goes before its untimed root list, so that root list also runs on an already pinged controller. I keep the ping outside `AllLists` on purpose. The header comment says an iteration is one device's work after the connect's ping, and putting the ping inside the loop would mix connection setup into every sample.

There are a few edge cases. If the state runs no iterations, the default struct reports ok with zero lines. That matches the old zero start, so no false skip appears. A ping failure now stops the benchmark before any list runs, instead of surfacing later as a vague list failure. The "lines" counter is still written after a skip; on a failure it now holds the lines counted before the failing call instead of -1. That seems acceptable, since the run is already marked as skipped.

I don't need to change anything else in this file. The header comment gets the note about the ping. There is no unit test for the benchmark itself. The behaviour that matters for IPMI is pinned down in the out-of-band tests: after a ping, many IPMI root lists in a row, each followed by `ReleaseSession`, must keep returning `kQueryOk` and must not leave the controller answering busy. Running the benchmark against ipmi_sim should show no skips, and if something does fail, the skip message should name the real cause.